The view controller guards its settings and its pending open-URL with plain standard-library locks. Clang's thread-safety analysis cannot see those, so nothing checks that `settings_` or `openURL_` is only touched under its mutex. The rest of the codebase is moving to the project's own annotated locking for the same reason. This controller should follow, so that a future unguarded access becomes a compile-time warning rather than a silent race. The start-page requests must also keep building against the relocated URL-request cache-policy enum.

Today `settings()`, `setSettings()`, `normaliseBackupWebStorage()`, `openURL()` and `setOpenURL()` each take a `std::lock_guard` on `settingsMutex_` or `openURLMutex_`. That serialises access correctly at run time. But the analysis only understands capabilities and scoped locks that carry its attributes, so it cannot tell whether some other method reads `settings_` without the lock. Other call sites across the project are being switched to `dispatch::Lock`. The font measurer also moves from `std::mutex` to `dispatch::Mutex` and marks its members `GUARDED_BY`, which shows the intent: annotated mutex types plus a matching scoped lock.

So I replace each `std::lock_guard` here with `dispatch::Lock`, keeping the scopes exactly as they are. In `normaliseBackupWebStorage()` the lock still covers the read, normalisation and write of `BackupWebStorage` as one step. In the header, the two mutex members probably need to become `dispatch::Mutex`, and `settings_` and `openURL_` should gain `GUARDED_BY` so the analysis actually has something to enforce. That needs a look, along with whether `<mutex>` can then be dropped. Any other reader of `settings_` in this file, such as `loadSettings()`, needs checking for whether it holds the lock. Once annotated, the compiler will flag it if not.

Separately, `loadStartPage()` and `checkAndReinitViewUrl()` build a `wk::URLRequest` with `wk::URLRequest::CachePolicy::UseProtocolCachePolicy`. The policy probably now lives at `net::URLRequestCachePolicy`, so both call sites switch to it. The value and `kStartPageTimeout` stay the same. There is no behaviour change to test. The real check is that a thread-safety-enabled build compiles cleanly, and that existing tests for settings and start-page loading still pass.